In the Site Manager, Delete already refuses at once with the "site busy" message when a transfer or connect is using a site. Properties gives no such warning: the user can open a busy site and edit its address, port, user name or password while a worker may be logging on with those very values. Properties should refuse busy sites the same way Delete does. Sites in the tree show these fields read-only, so they should still open for editing their notes.

Today OnDelete looks up the copy's record with FindRecordByEditId and, if the record IsInUse, shows SiteBusyMessage with the record's address, refreshes the buttons and returns. OnProperties makes no such check. It fills a CAddSiteDlg from the copy and lets the user change the logon fields of a record a worker may be reading. I move the busy check out of OnDelete into a small member that returns true after showing the message. OnDelete and OnProperties then share one wording and one UpdateControls call, and OnDelete behaves as it does now. The helper treats an edit id of 0, or no matching record, as not busy, so new entries are never refused.

In OnProperties I refuse only when m_hTreeItem is 0. A site that is in the tree already shows its name and password read-only, so its notes can still be edited while it is busy. Blocking that would take away something harmless.

The dialog check alone is not enough. The record can become busy after the dialog closes but before the changes are applied. So TakeEditedCopy also changes. When a logon field differs, it takes m_mutexInUse with try_lock. If that fails, it shows the busy message, leaves the record as it was and returns false, and ApplySiteManagerChanges then leaves bChanged unset. Tests should check four cases. Properties on a busy site that is not in the tree gives the message and opens no dialog. A busy tree site still opens. Delete still refuses a busy site. And an apply that changes the logon fields of a busy record leaves those fields unchanged.